The inverse 5/3 wavelet asks its band source for one row per call. The tile decoder's band strips decode a whole block row of a band at once, but then hand it out one row per call and must remember which block row they hold. That is a virtual call and a cache check for every row of every band. A source should be able to hand over a band row together with the rows after it that it already has, and the wavelet should use them before asking again. A source that returns no rows at all should be refused with an error rather than read past. The tests must cover all of this.

Today the test double `MallatSource` answers `read_row` with a pointer to a single copied row of a band from a Mallat-layout plane. It checks that each band's rows come in order, once each, for the columns `dwt53_band_window` names, and records the next expected row per band. It keeps one copy per band and overwrites it on the next call for that band. That catches a wavelet that holds a row longer than the interface promises. The interface itself is changing to `read_rows`, which returns a run of consecutive rows with a stride and a count. So the double has to change, and it should be able to serve runs of different lengths.

The cause is the per-row contract. The band strips already decode whole block rows, and they keep a `block_row` cache only to get back to that block row on the next call. If the source can say "this row and the next n−1, here", the cache goes away and the wavelet makes one source call per run. I considered keeping the caching inside the source and leaving the wavelet per row, but that keeps the overhead this work is meant to remove. It also leaves every source to reinvent the same bookkeeping. Buffering the unused rows per band on the wavelet's side, and refilling when a band's run is used up, puts that logic in one place.

For the double I add a `run` parameter, defaulting to 1, to both constructors. Each call returns `min(run, h - row)` rows, never past the band's height, and advances the expected next row by that count. This keeps the order check exact: if the wavelet asked again for a row it was already handed, or skipped one, the check fails. The per-band copy becomes `count * stride` samples and is still overwritten on the next call for that band. So a wavelet that keeps a pointer into an old run after refilling still shows up in the results. The copy is sized at least one stride even when the count is zero, so the returned pointer still points into real storage.

In the equivalence test against the whole-plane inverse I vary the run length with the number of levels, `1 + levels % 4 * 3`. That gives runs from one row up to lengths longer than some bands are tall, so the clamp at the band's end is exercised. The fault-injection test keeps the default run of one. There `reads_` counts calls, and that equals rows read, so its existing expectations hold unchanged.

The edge case is a source that breaks its promise of at least one row. With a run of 0 the double returns a count of 0. The wavelet must then stop with `CodecError::unsupported("a wavelet band source gave no rows")` rather than step its pointer past the end. I test this both with zero levels and with two. The zero-level path does not go through the level machinery; it reads LL rows directly and probably needs its own check for an empty run.

The header comment and contract for the band source change with this. A row handed out in a run counts as asked for, and rows stay valid until the next call for the same band. The band strips in the tile decoder also need to return the rest of the block row instead of one row, and that needs a look for the transposed case. There the band's rows are handed over as a single row.